Search forms and input groups are still handed around as raw owning pointers. Tests and other callers create them with `new` and pass them to `SearchForm` or `AddInputGroup`, and nothing in the types says who owns the object. That invites leaks and double frees. Ownership should be explicit: a form should take its target group and extra input groups as owned values. The test code needs to follow that convention.

In the form panel tests, `noSearchRuleShows61255` creates a `RuleSet` and a `SearchForm` with `new` and then passes the raw pointer to `emplace_back` on the configuration's vectors. `removeGroupRemovesTheSelectedRowsGroup` creates two `InputGroup`s with `new` and passes them to `form_->AddInputGroup`. Elsewhere `AddInputGroup` and the `SearchForm` constructor now take `std::unique_ptr<InputGroup>`, and the vector-of-raw-pointers constructor argument is gone, so this test file has to follow. I build each object with `std::make_unique` and move it into its owner. For the configuration vectors I use `push_back`, then read a borrowed pointer back from `back().get()`.

Ordering is the edge case. The test still needs `first` and `second` after the move, to call `tree_->AddInputGroupNode` and to tell the two same-named "Dup" groups apart. So I take each raw pointer with `.get()` before calling `std::move`. Reading it from the `unique_ptr` afterwards would give null. The objects stay owned by the form or the configuration, so the borrowed pointers remain valid for the whole test.

What the tests check does not change. The panel with no search rule must still report its message. Removing a group must still drop the group in the selected row rather than the other one with the same name.

The other callers that still pass raw `InputGroup*` or a group vector probably need the same treatment; that still needs a look across the project.